When the builder cannot start a sibling program (the sheet filler or blank maker), nothing tells the user. The failure looks the same as a start that worked. It should show an error naming the program file it tried and why it failed. The builder must not stay minimised behind that error.

Today startSibling builds the path from m_siblingDir and the name, hands it to m_starter, and only passes the result back through the return value and the pid. When the start fails, the user sees nothing. Worse, the template builder's start path minimises the window beforehand, so a failed launch leaves the builder minimised with no explanation. I keep the program path in a local so the same path is used for the start and for the message. On failure I bring the window back with showNormal if it is minimised, then show the error through dialog with code 1.

I don't want to parse errors from m_starter. Instead I ask the desk helper siblingStartFailure to inspect the path after the fact. It tells apart a missing file, a folder, a file without execute permission, and a file the system refused to run. It returns a headline and a reason, and the message is the headline, a newline, then the program path, a colon, and the reason. A test should use the real lookup in a folder without the siblings and check the exact "no such file" messages for SHEETFILL and blankmaker. It should also check that the builder ends up enabled and not minimised.